MenuSaver keeps a reference to the input document and rebuilds the start of the menu from it when Finish has to save the whole document at once. Callers therefore have to keep the input alive and unchanged until Finish. The rebuilt start can also differ from the one the constructor used to choose the declaration and whether to stream. The saver should depend on the input only while it is being constructed. The whole-document save should reuse the start it computed then.

Today the constructor calls StartMenu(menuModule, input) and uses the result for the encoding name, the declaration and the streaming decision. It also stores menuModule_ and a const XmlDocument& in input_. When Finish takes the non-streaming route, it calls AssembleMenu(menuModule_, input_, pieces_), which runs StartMenu a second time on whatever input_ refers to by then. If the caller's document is gone, that reference dangles. If the document has been edited, the start tag, encoding or refusal may not match what the constructor already acted on.

My plan is to split AssembleMenu. A file-local helper, CompleteMenu, does the second half on a BuiltMenu the caller passes in. It closes the root's start tag with ">" or "/>" depending on whether any piece has widgets, moves in the non-empty piece bodies, and adds EndOfMenu when there are widgets. AssembleMenu keeps its signature and becomes StartMenu followed by CompleteMenu, so other callers see the same output. MenuSaver builds menu_ in its initializer list and drops menuModule_ and input_. In the header menu_ moves ahead of pieces_, so the declaration order matches the initializer, and I add a comment on what menu_ holds.

CompleteMenu changes menu_ in place, so a second call would append again. I should check that Finish runs this path only once per saver. Tests should cover several things. A non-streaming save should produce the same bytes as AssembleMenu on the same input. A saver should still produce correct output after its input document is destroyed before Finish. A menu with no widgets should end up with a self-closing root.